The property table initializers in this TA header put a space inside the braces, as in "{ "gpd.ta.singleInstance", ... }". The rest of the project is being moved to one consistent style: braces hugging their contents, pointer and reference markers attached to the type, and adjusted include order and case indentation. This table should match that style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The ta_props array builds one user_ta_property per entry from a name, a USER_TA_PROP_TYPE_* tag and a value pointer. It covers singleInstance, multiSession, instanceKeepAlive, dataSize, stackSize, version and description, followed by the optional TA_CURRENT_TA_EXT_PROPERTIES expansion. Each brace-enclosed initializer has a space after the opening brace and before the closing one. The code is correct as it is. The only problem is that it differs from the formatting now applied to the other sources, such as the property lookup code, which is getting attached pointer stars, same-line function braces, indented case labels and two spaces before trailing namespace comments.

I'm changing whitespace only, dropping the inner spaces in each initializer. The strings, type tags, value pointers and entry order stay exactly as they are, so the layout of the props table read through head->props and numProps doesn't change. I'm leaving the #ifdef block and the macro expansion alone. What the macro produces is up to whoever defines it, and reformatting it here would go beyond this table. No new test is needed. It should be enough that a formatter run reports no differences and the existing property lookup tests, probably ones that read gpd.ta.* values through TEE_PROPSET_CURRENT_TA, still pass.